The statement that streams the parent-window string and the options map into the portal Screenshot call is split oddly: the map is cut in the middle, after its first entry. It should match the project's usual formatting, so the tree stays clean under the formatter and future changes to these lines read clearly. Behaviour must not change.

The code builds a QDBusMessage for org.freedesktop.portal.Screenshot's Screenshot method. It streams an empty QString for the parent window, then a QVariantMap holding handle_token set to token and interactive set to false. Right now the break falls inside the map's brace list, after the first pair, so the second pair hangs on its own line. That is probably not what the formatter would produce, and it hides the fact that two separate arguments are being streamed.

I am only reformatting. I break the statement after the first argument instead, so each streamed value starts on its own line with the operators aligned, and the map's two entries stay together on one line. I am not splitting the map into one entry per line, because that would differ from the formatter's output and just move the drift somewhere else. The tokens are unchanged: same argument order, same keys, same values. The message sent over D-Bus is therefore identical, and nothing else needs to change. No new test is needed beyond checking that the code still compiles and the formatter reports no differences.